When a run is stopped and the reader of our output is slow, the last few updates that belong to the stop itself, such as items reporting that they finished, can be dropped together with a real backlog. We want only a genuine backlog to be cut short once the short catch-up time after the stop has passed. The handful of updates the stop produces should still be printed, so the final counts and summary match what actually happened. The batch size the loops already rely on should also be stated in this file.

Today consume() records when the batch began. Before each update it checks whether the stop is due and whether kCatchUpMs has passed since the later of that start and dueAtMs_. If so, it calls out_.giveUp(). The check ignores how big the batch is. A small batch from the stop itself can still cross the limit if out_ blocks on a slow reader, and then it is given up like any backlog. The size of a batch also comes only from a default argument of 1024 on take(). The loops that depend on it never name it.

I will define kTakeAtOnce next to the other timing constants and pass it explicitly in all three take() calls. Those are the run loop, the wait for stopped_, and the final zero-wait drain. take() loses its default, so every caller has to state the limit. A batch is a backlog when its size reaches kTakeAtOnce, meaning take() was full and more is probably waiting. Only such a batch may be given up, and only once the catch-up time is over, which I plan to ask through catchUpOver(). Its exact reference point needs a look, since the per-batch start time no longer feeds into it. A partial batch, the usual case around a stop, always prints in full. One edge case is a final batch of exactly kTakeAtOnce, which counts as backlog.

A test should stop a run while the reader is slow and only a few updates are pending, then check that all of them appear and the finished count is right. A second test should check that a flood of updates larger than one take is still cut off once the catch-up time has passed.